The level-file tests have grown long and repetitive. Several cases walk through the same setup over and over. A few check things that are cheap to state more directly, and the file pulls in headers it does not need. I want this file reduced to what is distinctive about level files: rows below 240 being dropped, missing and empty files giving an empty level, saving by whole-file replacement, the level list, and thumbnails. Each of those should be stated compactly so a failure points at one behaviour. The suite should be quicker to read and cheaper to keep in step with the code.

The file opens with a scratch-folder fixture, LevelFiles. The file's tests cover a lot: loading by level number, block types read from the description, music track, odd-sized files, rows below 240, missing and empty files, the 1000-record cap with its warning, saving by replacement, unload order with the "Level Already Unloaded" messages, channel recolouring, the level list, and the level-37 thumbnail. It also includes field/ball.h, field/blocks.h, field/debris.h, field/level.h, gfx/blit.h and support/testutil.h directly, even though fieldkit.h is already included.

The need is focus rather than a bug. Sibling test files for block types and power-ups are being cut down the same way, and the kit source is dropping its own field/ includes. That suggests fieldkit.h is meant to carry those declarations. I still need to confirm that before deleting the includes here, or the file will stop compiling. I am cutting the tests for level numbering, odd sizes, the thousand-record cap, unload order and recolouring. I cannot state as fact that they are covered elsewhere, so I will check where that coverage lives, if anywhere, before settling on the cut. The header comment must drop "unloading" and "recolouring" so it describes what remains.

For missing and empty files, the present code checks them unevenly. Level 17, with no file, gets the full check: return value 1, four zeroed counts and a non-null collision map. Level 18, an empty file, only has blockCount checked. Rather than copy the block, I will loop over 17 and 18, preset blockCount, indestructibleCount, ballList.count and debrisList.count to 3, and check all of them plus collisionMap each time. That strengthens the empty-file case. I will also fold the old opening of OddSizesDroppedRowsAndMissingFiles away, keeping only the 241/10/250/240/241 row-dropping sequence. The test then gets a name saying what it pins: RowsBelow240AreDroppedAndMissingOrEmptyFilesGiveEmptyLevels.

In the saving test I drop the check that blockCount is still 1 after the injected failure. The important part stays: the old bytes survive and "[ERROR] Unable to save level." is logged. For the empty save, the separate exists check is redundant. std::filesystem::file_size throws if the file is missing, and gtest reports an uncaught exception as a failure, so one size-is-zero check covers both. A comment on that line will say so.

In the thumbnail test, the double loop that puts 0x1111 in every pixel becomes a byte fill of 0x11. On 16-bit pixels that gives the same 0x1111, so the later inside/outside pixel comparisons still hold. I need a shared helper for this; fillSurfaceBytes should live in the kit or test utilities, and I need to check it exists there with that meaning. The two separate expectations, that blocksPicture is null and blockCount is 0, become one Ints comparison of {1, 0}, in keeping with the rest of the file.

What the remaining tests must still pin down: both levels 17 and 18 load with return 1, zero counts and a collision map. A failed save leaves the file byte-identical and logs the error. A save with no blocks leaves an existing zero-length file. The thumbnail for level 37 lands in the 168 to 192 by 72 to 96 square and leaves no blocks picture loaded. The row-dropping order check is unchanged. After the edit I will build and run this file together with the trimmed siblings to catch include fallout.